A filtered walk that sets one filter per key is slow. Every new filter parser gets its own copy of the dataset's bound field list, so each step copies every field name even though the fields have not changed. Parsers should be able to share one field list, and existing callers that pass their own vector should keep working.

Today TNimbBufDatasetParser holds its fields as a plain std::vector<TFilterField> and takes the vector by value. The dataset's ParseFilterText rebuilds that vector from the bound fields for every filter text it parses. A filtered walk creates a fresh parser at each key, so these name-string copies add up. I want the parser to keep a shared_ptr to a const vector. A dataset can then hand the same list to many parsers, and each parser still owns its fields for as long as it lives. That rules out a borrowed reference, which could dangle once the dataset rebuilds its list.

I am keeping the by-value constructor and having it wrap the vector in make_shared, so other callers do not change. I am adding a second constructor that takes the shared pointer directly. The header changes the member type and declares that constructor. In Compile, ParseFilterExpression now gets *fields_. Because the vector is const, no parser can change a list that others share. On the dataset side, the cached list has to be rebuilt whenever a field's binding, name, type, size or cell index changes. A test should check exactly that, and also that a filter parsed through either constructor compiles and matches the same way.